The CSV export writes each value as it is. So a note like "tea, no sugar", a value with a quote, or one with a line break breaks the row into extra cells. Spreadsheets then misread the file, and importing our own export does not give back the same records. Each value should stay in one cell, quoted the standard way.

Today exportLine trims each field, formats the birth date as MM-DD-YYYY and joins everything with the separator, nothing more. The current test even checks this: a comma in Notes turns 18 fields into 19 cells. I want RFC 4180 quoting, applied only where a value holds the separator, a double quote, a CR or an LF. The value then goes in quotes with its own quotes doubled, and every other value is written bare. Quoting everything is a choice the code could take, but it would change every existing line for no gain. The rule depends on the separator: a comma is harmless under the pipe kind. I'm declaring exportCell in the header so that tests and the byte-level path can share the same rule.

The raw Windows-1252 builder has to quote the same way. Its line buffer was sized RecordLength + 8, which is too small once every character can double, so it needs to grow. The import side of our own export must also read quoted cells whole, which is probably work in the reader. A test should pin the cell rule for each trigger with both separators. It should also check that the empty string and "K1A 0B1" stay bare, and that a round trip with odd values gives identical records.